The screen template reader keeps its own private number parsers (strict integers, decimals without NaN, finite-only numbers for frames). Other export code probably needs the same rules. Keeping several copies invites them to drift apart. Move these rules to one shared place so every XML reader accepts and rejects numbers identically.

Right now this file defines three helpers in an anonymous namespace. strictInteger accepts only an optional leading plus or minus followed by decimal digits, and then defers to toLongLong for range. decimalNumber wraps toDouble and rejects NaN. finiteNumber additionally rejects infinities, because frame values feed later arithmetic. Since they are file-local, any other reader that wants the same strictness has to copy them. I'd rather move them into a shared export/xml_numbers.h, next to xml_text.h, than widen this file's interface or add another copy.

TemplateReader keeps calling the same names, so the call sites shouldn't change. I still need to confirm the header exposes them under those names and namespace, and carries the includes they rely on (optional, algorithm, cmath). The semantics have to move over unchanged. That means a bare sign still fails, a non-digit character after the sign fails, an overflowing integer fails, "nan" fails decimalNumber, and "inf" passes decimalNumber but fails finiteNumber. Tests on the shared header should pin down exactly those cases, and existing template tests should keep passing.